The print preview forgets too much between runs. It keeps only the last folder and whether the thumbnails show. Every time it opens, the operator has to set the zoom, continuous mode and the window's place and size again. The save dialog offers no meaningful file name, when it should offer the report's title and parameters, such as "Solicitações 11-2026". In a narrow window, Close can disappear into the toolbar's overflow menu. Printing cannot be limited to the page on screen. Remembered values that are damaged, or that would put the window off every screen, must be ignored rather than trusted.

Today the preview's `Settings` hooks read and write only two things: the folder and the thumbnails flag. Everything else about the view starts from defaults on each run. The save commands go straight to a dialog with no suggested path built from the document. So the operator retypes the name every time, and nothing shows which report and which month a copy belongs to.

For the view, I'll add `restoreView()` and `rememberView()`. They will store the zoom, continuous mode, the window's inside rectangle and whether it is maximized. The zoom is stored as WholePage, PageWidth or a percentage. Restoring has to wait until the dialog is about to appear, so I override `showEvent`; geometry set before then is likely to be overridden by the dialog's own placement. Remembering must happen on every way out. A QDialog can end through `accept`, `reject` or `done` without a `closeEvent`, so I also override `done(int)`, because every dialog ending passes through it. An `m_closing` flag keeps the view from being written twice when several of these paths fire together.

Values read back need checks before they are used. A geometry string that does not split into four integers is dropped. So is a rectangle that no screen shows well enough to grab, meaning its title edge is off-screen or too little of it is visible. The window then keeps its default placement. A percentage outside the allowed zoom range, or unreadable text, should leave the zoom as it is. Damaged settings should never make the dialog unusable.

The file name comes through `setDocumentName`. When no name is set, the window title is used. Characters that a file system refuses become a dash: the folder separators, the ones Windows rejects, and control characters. Trailing dots and blanks are trimmed, and an empty result falls back to a default name. `suggestedPath(FileType)` joins that name with the last folder saved to or loaded from, or the home folder at first, plus the type's extension. This keeps the dialogs thin and lets tests check the offered path without opening a file dialog. On the report side, `Report` gains a `fileName`, and `GridReport` gains `nameParameters()` so each report kind can supply "11-2026". For the CSV, the provider contract now says the first row holds column names. `GridReport::columnNames()` gives those in print order, and the extra columns are named by number.

For the toolbar, Close moves into its own `QToolButton` beside the bar, driven by the same action, so overflow can never hide it. A growing page count in the toolbar must not push it out either. `narrowThumbnails()` probably keeps the thumbnail pane from taking too much width when the window is small; I still need to look at how the splitter sizes it. `printTo` should honour the "current page" range, print under the preview's title, and tell the operator when printing fails. That is why its documented return now also covers print failure.

Tests should use in-memory settings. They need to pin down that zoom, continuous mode and geometry survive a close and reopen, including a close through `done()`. Garbage or off-screen geometry must be ignored. `suggestedPath` must produce a cleaned name with the right suffix and folder. The Close button must stay outside the toolbar, and printing the current page must print only that page.